The header's include block and the trailing comments on struct members don't follow the project's formatting. "qt_host.h" is out of alphabetical order. The comment columns in Form16Controls and Form16Options are misaligned, and the same goes for a few other dialog headers. We want the code to match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now this header lists "qt_host.h" after the view includes. Sorted, it belongs between "pipeline/run_frame.h" and "view/view.h". In Form16Controls, wert1 and wert2 have their comments three columns off from the neighbouring QLineEdit members. In Form16Options, args, folder and observer don't line up with the dialogs member. Other dialog headers have the same drift. One of them, in Form400, also has a label construction wrapped across two lines, and the formatter keeps that on one line. It's all whitespace and ordering. The layout looks like what a formatter gives, not hand edits. So I'll treat the formatter's output as the rule and apply it to every affected file together rather than fixing them one at a time.

Behaviour shouldn't change. The one thing to check is that moving the include doesn't break compilation. That would only happen if "qt_host.h" relies on something the view includes used to pull in first, so I'll build to make sure. The test that matters is the formatter's check mode: it should report nothing left to change.